The installation example and several test sources no longer match the project's formatting style. Many statements run past the column limit, and wrapping is inconsistent: long calls inside chained `Expect(...) &&` conditions, the read helper, the embedded XML document, switch cases and table initialisers in the tests. Any automated format check flags these files, and review diffs fill up with whitespace noise. The wanted outcome is for these sources to be laid out exactly as the formatter would produce them, with no change at all to what the example or the tests do.

The example writes a small configuration document and runs an installation instance that processes the file and records the agreement. It releases that instance with commit only when both steps succeed. A second instance then reads Edition and EULA_ACCEPTED back, removes the payload, and expects the next read of Edition to be refused with kTAVLibStoreFailed. The logic is correct. The only problem is the layout. Several lines exceed the limit the rest of the project follows: the Corvel_TAVLib_GetValueforKeyInSubDomain call in ReadValue, the first Expect in the installation chain, both reads in the uninstall chain, the Remove_payload check, and the final refused-read check. The line in the document literal that embeds PRODUCT also needs rewrapping.

I want the files to be exactly what the formatter emits, so the right move is to run it rather than hand-wrap to my own taste. Hand-wrapping would likely disagree with the tool in small ways, and the next run would churn the same lines again. The other changed sources show the same style. Nested ternaries get aligned, single-line switch cases get split, short if/else bodies move onto their own lines, lambda bodies in row tables get broken out, and short initialiser elements get packed more than one per line. Formatting all these files together keeps the whole tree consistent in one pass, instead of leaving some files in the old layout.

The one spot where I check semantics is the document literal. The formatter breaks after the PRODUCT macro, so the `"</Data>\n"` piece moves to its own line. Adjacent string literals still concatenate with the macro's expansion, so the XML text is byte-for-byte the same. In the boolean chains, the `&&` operators and their operands keep their order. Short-circuiting is therefore unchanged: a failed process step still skips Set_Eula, and `ok` still decides the commit flag passed to Corvel_TAVLib_ReleaseRef. In the test files the break moved out of a `sqlite3_exec` argument list and the regrouped vector of cases do not reorder anything. The XmlEscaped switch keeps the same cases and breaks.

Nothing else should need to change: no signatures, no declarations, no build rules. I still need to check whether any test compares source text or line numbers. Some tests report `c.line`, which may come from `__LINE__`. If any expectations are keyed to fixed line numbers in these files, rewrapping could shift them, so I'll look for those before finishing.

As for verification, a new test doesn't fit a layout-only change. What should hold is that the formatter, run again over these files, reports no differences, and that the existing suite behaves as before. The example should still print the Edition and EULA_ACCEPTED line and "install_example: done" with exit status 0. The hostile-caller, call-sequence and installation-record tests should pass unchanged. If the project has a format check in its build, it should now accept these files.